Every dialog builds its own OK/Cancel button row with the same "确定"/"取消" labels, default button and accept/reject wiring, repeated almost word for word. I want that built in one shared place, so the dialogs stay consistent and a future change to the buttons is made once.

Right now the CMoveByTypeDlg constructor creates a vertical QDialogButtonBox. It adds "确定" with AcceptRole and makes it the default, adds "取消" with RejectRole, connects accepted and rejected to QDialog::accept and QDialog::reject, and puts the box in the layout. The same block appears in the segment entry, extract, region type, move-by-digits, settings, export format, segment export and batch size dialogs. Apart from the accept target in segment export, only the orientation and the layout placement differ: segment entry spans grid cells 0,2 across 2 rows and 1 column. I'll add one helper that takes the dialog and an optional orientation, defaulting to horizontal, and returns the wired box. Each dialog keeps choosing where the box goes in its own layout, and this dialog passes Qt::Vertical.

Segment export connects accepted to CSegmentExportDlg::accept instead of QDialog::accept. accept is virtual, so routing it through QDialog::accept should still reach any override, but that needs a look. Each file also needs the new header included, and the QDialogButtonBox include is probably no longer needed in some files. A test should check that the helper's default button is "确定", that the buttons accept and reject the dialog, and that orientation is honoured.